Clients have no way to fetch a task run's captured output through the synchronization protocol. Add a synch request that asks for a window of a given run's output, plus a reply carrying it. Both must be readable by the service and the client, so the output can be viewed remotely.

The block reader's header declares Read overloads for each request block it knows, such as SRM and URM, and for each reply block, such as SURB and SARB. Nothing exists for a run-output request or its reply. HandleSynch reads every synch block as an SRM, so a run-output target cannot be read with its own layout. I'm adding SORM and SORB overloads next to their neighbours. Each one is just ReadAnnounced, like the others, so header length checking works the same way. The reply dispatch in ReadReplyBlock also needs a kRunOutput case that goes to SORB.

The writer needs matching Write overloads. Write(SORB) returns bool so that a piece longer than a text can be refused. HandleSynch then has to branch on kSyncRunOutput and call a new SendRunOutput. I'll key the repeat check on 0 so each request gets at most one output window. The test should pin down a full round trip of SORM and SORB up to the terminator. It should also check that a 256-character piece is refused, and that a header with the wrong length yields kInvalidNMBLenForSORB.